The SPED and Sintegra exports mishandle two kinds of Z reduction. A taxed line with a tiny base, such as 0,03 at 25 %, has a tax that truncates to 0,00. The writer drops that line, so the day's C420 falls short of gross sales and the validator refuses the file. A day whose stored totalisers really do not add up to gross sales is still written, with only a warning, and the validator refuses that too. Tiny taxed lines should be written as the printer reported them. Days that cannot add up should be left out and reported, the same way in both files. The hand-fed checker should also catch field-size breaches of the layouts.

Today the writer's `taxed` only takes a line as taxed when rate, base and tax are all above zero. The last test in this file relies on that. It feeds T2 with base 5 at 18 % and tax 0. The writer skips the line, and the day's C420 sum comes out at 999,95 against gross sales of 1000,00. The writer warns about the gap and still writes the day, and the checker then reports "VL_BRT 100000 e a soma dos C420 menos AT 99995". So the test currently pins down a file that the validator would refuse.

There are two separate faults. First, a tax of zero is not proof that a line is untaxed. When base times rate truncates below one cent, zero is the correct figure, and the line still belongs to the day's taxed totalisers. Second, a day whose totalisers and gross sales really differ cannot be repaired by the writer, so writing it only hands the user a file that fails validation. I want `taxed` to require only rate and base above zero. I also want the writability check to refuse such a day, count it in `leftOut()` and give a notice that ends in "não escrita". I'll put that refusal in one decision used by both the SPED and Sintegra writers, not extend the checks inside `SpedWriter::writable`. That way the two files leave out the same days. The audit rules should describe the zero-tax line as written, not as dropped.

The checker has to move in step with this. Accepting every C490 with zero tax would hide real errors. So CST 000 with zero tax is accepted only when base times rate truncates to zero. A line of 12 % on 200,00 with tax 0,00 has to be caught as "imposto zero que a base não explica". CST 000 with rate 0 gets the message "CST 000 sem alíquota e base maiores que zero". I'm also adding layout-level cases the ledger has produced or could produce. For SPED these are a CFOP outside group 5, an ECF_CX of 1001, a CRO of 1000, and a GT_FIN with more digits than the format holds. For Sintegra they are a 60M whose serial is all blanks and one whose ECF number is 000. The Sintegra cases come from taking the valid 60M and overwriting the serial at offset 11, length 20, or the ECF number at offset 31, length 3.

One edge case follows from leaving days out. The printer's C400 carries the ECF number of its last day. If that day was refused because its number was invalid, C400 would carry a bad value. The writer should fall back to the current day's number whenever the printer's number is not valid.

The rewritten test first uses T1 with base 99997 and T2 with base 3 at 25 %, so the C420 sum matches gross sales exactly. It expects no notices, the lines "|C420|02T2500|0,03|2||" and "|C490|000|5102|25,00|0,03|0,03|0,00||", and a clean checker run. Then it moves to the next day and adds one cent to gross sales. It expects the output size to be unchanged, `leftOut()` to be 1, and exactly this notice: "Redução Z ECF 001, caixa 001, 03/12/2026 com totalizadores somando 1000,00 e venda bruta 1000,01 (C420_DIVERGENTE): não escrita."

Elsewhere, the command tests change too. The 02/12/2026 day of register 001, whose F1 makes the totalisers differ from gross sales, drops out of the expected Sintegra output. Runs that leave a day out now exit with code 3, with the "não escrita" line on standard error. A combined test should check that SPED and Sintegra leave out the same days.